When the host answers an approved sale, the establishment's last-transaction record (what host bit 126 reports) is not updated to that sale. Later queries for the establishment's last transaction therefore return stale data. The answered sale should become that establishment's last transaction, and a test should confirm it.

In final_answer, once the answer counter is bumped and the audit rewrite is attempted, the reply goes to the PDV. Nothing there records the transaction as the establishment's last one. The per-company last_summary does get filled, and the existing test checks its first 25 characters ("00300000" + nsu + "09987654321"). The bit 126 data is kept per establishment, though, and that store is never refreshed on a host answer. I plan to call AtualizaTransacao_bit126 on rec.main right after the audit write. I guard it with feeds_last_transaction(code) so that only answers that should count update the store, not every response code. I need to include the lifecycle header for this. I still need to check which codes that predicate accepts.

In the ApprovedSaleWithReceipt test I ask m.last_transactions.summary(estab) for the establishment's last transaction. I assert that it is present, then check that its first 25 characters match the same prefix as the company summary. That pins down that the approved sale with response code "00" and host NSU "987654321" ends up in the establishment-level store too, and not only in companies.at(slot).last_summary, which I keep checking as before.